The headless spirelle-render tool still leans on Qt's string and stream types: it reads its arguments, writes its messages and checks errors through QString, QStringList and QTextStream. The tool should work with plain standard C++ strings and streams, so that it no longer needs Qt's string and text-stream types. Usage errors, exit codes and output must stay as they are.

Right now main turns argv into a QStringList with QString::fromLocal8Bit, wraps stdout and stderr in QTextStream, and checks the TextModule error with isEmpty(). Since parseRenderArguments is moving to a std::vector<std::string> and UsageError, usageText and versionText now carry std::string, main has to follow. I can build the vector straight from argv + 1 to argv + argc, which drops the helper in the anonymous namespace. I bind out and err as references to std::cout and std::cerr rather than making new stream objects. Arguments are then taken as raw bytes, not decoded from the locale. The parser's comment says to expect UTF-8, and it now trims Qt-style wide blanks itself.

renderSpiral takes out and err, so its signature probably has to accept std::ostream& now; that needs a look in RenderRun. TextModule::error() must return something with empty() that streams into std::ostream, so it needs checking too. A test should pin down that the usage error text and kExitUsage stay the same, and that non-ASCII arguments such as an output file name pass through unchanged.